When a call comes in, the host looks the caller up by phone number, but the cache is searched by digits only. A number that is stored in another form, for example "0160 1234567" when the caller arrives as "+49 160 1234567", or a stored number with an extension, is not found. The contact stays unknown even though it is in the cache. A phone search for a whole number should also find the stored numbers that dial the same number in the user's region. These should come back in the same result set and the same order, and the lookup must stay fast on large caches.

Today cContactRecord::OpenResultSet builds its statement from CacheSearchQuery(Field_, EscapeLikePattern(Filter_)). For a phone search that is a Like over the PhoneNumber column of the digits the host passed in, ordered by Name. Nothing knows that a national and an international form of the same number are the same. The record has a default constructor, and NewContactRecord takes no arguments, so there is nowhere to hand it a region or a matcher.

I give cContactRecord a shared NumberMatching, passed through its constructor and NewContactRecord. Both default to null, so existing callers keep the digits-only behaviour. Building the comparison into SQL is not an option, because deciding that two numbers dial the same needs libphonenumber. So the work goes in two steps. First, a new private SameNumbers asks the matcher which stored numbers are the same as the filter. It does this through an index probe on the shared ending, not a scan. Then CacheSearchQuery takes that list as an extra argument and widens the one statement with a range per term. One result set means the moves, the ordering and the deletion of gone rows all keep working unchanged. SameNumbers returns nothing when there is no matcher, when the field is not kSearchByPhone, or when NumberMatching::Widens says the filter is not a whole number. Patterns such as "*12*" stay as they are.

A failure in the matcher must not lose the lookup. I log it as "Error (FindFirst): " and fall back to the digits alone. When extra numbers are found, I log how many and the region. Tests should check that the candidate query plan uses the TCachePhoneReversed and TCachePhoneMain indexes and never SCANs, and that the widened query plan never SCANs, for both caller forms. A benchmark should cover 1,000,000 rows with 1, 10 or 100 numbers sharing the last seven digits.